There is no way today to tell whether anything in the process wrote to a database during some stretch of time. The table copy pumps events between rows, and the host may add rows during a pump. Without such a signal, a key the host added can be copied again. Any connection's writes should be detectable cheaply.

Connection runs commands through Execute and ends transaction levels through CommitTrans. Recordset stores, deletes and batch-inserts rows through its cursor. None of these leave a trace another component can check. The table copy asks the destination once about a stretch of keys, then adds rows one by one with an event pump after each. It needs to know whether the host wrote meanwhile. A per-connection counter would miss writes made by other connections in the host. So I use one process-wide std::atomic counter in an anonymous namespace. It is read through a static WritesInProcess and bumped by a private static NoteWrite, which Recordset reaches as a friend.

Except in Open, I bump it before the backend call, so a write that throws still counts. Overcounting only causes a re-query, while undercounting would duplicate keys. Execute and CommitTrans bump it. In Recordset, so do Update, Delete, UpdateBatch, and an Open whose statement returns no rows. A test should check that a Requery leaves the count alone, and that an Update, or a second connection's Execute, raises it.